The inspection interface that test scripts use to read the game's internal state cannot answer several questions the tests now need to ask. It gives no way to read the series duration the results screen just displayed, nor the header chronometer text. It also gives no way to read the intro walk timing, or the right or left edges of the play button and the navigation arrows. When no animation is running, asking for the animation phase returns an empty string, and a script cannot easily tell that apart from a missing answer. The wanted outcome is that all of these values can be read by name, and that an idle animation phase reads as "none".

Today the inspector resolves names through an intValues table of name-to-pointer pairs, a bool table, and a chain of special cases in inspectValue for strings such as scoreText, selection and resultLine n. The results code computes the elapsed time into a local inside computeFigures and passes it straight to readingTimeText, so nothing outside that function can see it. The other file turns that local into a global, seriesElapsedMs, declared in the results header. Once it exists, registering it in intValues next to successPercent is all the inspector needs. introWalkMs, playButtonRight, nextArrowRight and prevArrowLeft are probably existing ints in the included frame headers, so they are only new table entries. I still need to check that each one is declared in a header this file already includes, or in frame/header.h.

The chronometer is a formatted string, so it belongs among the string special cases. It calls chronoText(), and that is why frame/header.h now has to be included. I want to reuse the header's own formatting and not rebuild the string from ints, so the test checks exactly what the player sees.

For animationPhase, an empty string would print as an empty value, which a harness may treat as "unknown name" or as a blank line. Mapping an empty phase to "none" gives an explicit sentinel. The finale change that clears skipRequested is separate and does not involve this file. Tests should check that seriesElapsedMs equals the duration the third result line shows when the chronometer is on. They should also check that chrono returns the header text, that animationPhase reads "none" when idle, and that each new int name resolves.